A handle that one kind of registry store has open is not checked against a store of the other kind (memory vs. SQLite). Every registry call should refuse such a foreign handle with the invalid-handle error, exactly as it refuses closed, zero, unknown or out-of-range handles. Otherwise handles could quietly leak between independent stores.

The HandleRules test is parameterised over store kinds. It already loops over a closed handle, zero, an unknown value and one past kDynData, and expects every call to return reg::kInvalidHandle. What it never tries is a handle that is live, but in a different store. Handle values are probably allocated the same way in both stores, so a number valid in a MemoryRegistry could look valid to a SqliteRegistry if the stores share numbering or a global table. That would let one store act on another's key.

I'll build the other kind of store inside the test: a MemoryRegistry by default, or a SqliteRegistry in the test directory when the parameter is kMemory. I'll create a key under HKCU there and add that handle to the bad-handle loop, so every call already in the loop covers it. Whether each store's handle lookup truly rejects it still needs a look in the store code. If the numbering happens to coincide, that lookup may need to become per-instance.